Dialogs, push buttons, check boxes, radio buttons, static controls and group boxes are listed in the window kind table with their classes, skin lists and descriptions, but nothing is ever created to skin them. Those windows keep their plain system look, while edits, combo boxes, scroll bars and the generic common-control kind are skinned. These six kinds should get real skin objects so a skinned application looks consistent. When a skin lets go of such a window, the window should end up with the styles it had before skinning.

The kind table in this file pairs each WindowKind with a class name, optional button-type bits, a SkinList, a DescriptionType, a name, a flag, and a factory pointer. Generic, Edit, ComboBox and ScrollBar already point at MakeSkin of their skin class. Dialog, Button, CheckBox, RadioBox, Static and GroupBox carry nullptr in that slot, so nothing is built for them. The fix is to fill those slots with MakeSkin<CDialog>, MakeSkin<CButton>, MakeSkin<CStatic> and MakeSkin<CGroupBox>, and to include their headers. CheckBox and RadioBox use the same CButton class as Button. They already share SkinList::Button and DescriptionType::Button, so one class that looks at the button type fits better than three near-copies. GroupBox stays separate because it has its own skin list and description.

Turning these classes on has knock-on effects in the base window and the manager. A button skin probably needs to change style bits, and some of those changes remove bits rather than add them. The current AddWindowStyle can only add bits, and the manager only remembers added bits, which it masks out in WindowKindOf. I am widening this to ChangeWindowStyle, which takes an index plus bits to remove and bits to add. It records only the bits that really change, for both GWL_STYLE and GWL_EXSTYLE. The manager then rebuilds the original style as (style & ~added) | removed. Without that, a button whose type bits were changed would be classified as a different kind.

Detaching must undo these changes. CWindow gets a LetGo path, used by both the destructor and Attach(nullptr). It releases the scroll bars first, because their procedure sits above the hook, then unhooks. It puts back both style words and forces a frame change and a repaint. It skips the restore when the window is being destroyed: OnDestroy sets m_windowEnding, since a dying window is not worth touching. Attach now also refuses to reposition a window when the object already holds one. In the manager, the dialog's own command button ids come from CDialog's constants instead of the literal 14416 to 14419, so the two cannot drift apart.

Tests should check four things. The factory is non-null for all six kinds. A checkbox or radio button is still reported with its own kind after its skin has changed its style. Detaching restores both GWL_STYLE and GWL_EXSTYLE exactly. Nothing is written to a window that is being destroyed.